The port probe starts one thread for every port it tries, all at once. On Wine, which can name up to 256 serial ports, that means hundreds of threads for a single scan, many of them stuck on opens that never return. The probe should run only a fixed, modest number of opens at a time, still finish within the same overall time bound, and report any port that no open reached in time as timed out. A port reached in time must still be found even when many others block.

Today QtPortProbe::TryAll gives each device its own thread, starts them all together and waits at most `bound` for them as a group. An open still running at the bound is left on its thread, recorded in `pending_` by device path, and answered kTimedOut until it returns. That scales with the port list. Fine for a PC's few ports, but Wine maps many names, and each blocked open (say a ttyS waiting for carrier) keeps a thread for ever. I want a fixed pool of kProbeThreads, 16, working through the list within the same single bound. Ports that no thread has reached when the bound expires count as kTimedOut. A per-port timeout would be simpler, but it would stretch the scan to many bounds.

With a shared pool, a late-returning open belongs to the TryAll call that started it. So `pending_` should keep that call's batch state next to the Attempt, probably in a small Batch struct. Workers left blocked then keep the shared state alive, and a later TryAll can tell them apart from its own work. The header comment on QtPortProbe and the new constant's comment need to describe this.

The test has to pin down the exact threshold. With 15 blocking FIFOs ahead of a real pty, one thread is still free and the terminal opens, so exactly 15 results are kTimedOut. With 16 blocking FIFOs every thread is stuck, the terminal is never reached, and all 17 results are kTimedOut. For this the fixture needs FIFOs made on demand rather than two fixed ones. I'll add a MakeFifo helper that names them by index and appends them to `fifos_`. SetUp calls it twice, and TearDown's readers already cover every entry, so the blocked opens all get released. The new test needs std::count, hence the algorithm include.